The log writer has no tests: its test file is an empty shell that only includes the test framework. Its behaviour is easy to break without anyone noticing. That covers the header and footer blocks, the record layout, filtering by detail level, daily file rollover, how file names and folders are derived, the rights on new folders and files, refusing to write through a link, and whole, unduplicated records when several threads and processes append at once. Tests are wanted that pin all of this against real files in a temporary folder, with a controllable clock so dates and times are exact.

Right now the test file for the log writer holds nothing but the gtest include, so nothing checks what `LogWriter` actually puts on disk. The writer takes a file system, a clock and a callback for the home folder. That lets me drive it with the real file system inside a temporary folder and a clock whose time I set. Every timestamp and every dated file name can then be compared as an exact string. I'll split file content on "\r\n", because records end that way, and also check that the file does not start with a byte-order mark.

I'll pin the formats first. At detail 0 a write must leave no trace at all, not even the log folder. At detail 3 the first write brings a header: a 40-space line, the "Start log" banner, OS version, application and version lines, then another 40-space line. A record is the date and time to the millisecond, a tab, the level in capitals, a tab, then the caption followed by ": \t" and the trimmed text. Two edge cases matter to me. A caption with trailing spaces gets trimmed. Empty text gives the caption alone, but whitespace-only text still gives "Caption: \t". Detail 1 passes only errors, detail 2 adds info, and detail 3 adds debug. Switching to 0 writes the "Stop log" footer and an empty line. Switching back on writes a fresh header on the next write. When the clock crosses midnight, the next record goes to a new dated file with no header.

File naming has several rules and each needs an exact expectation. Only the last dot part is dropped, so "192.168.0.10" becomes "192.168.0". Directory parts of the name are stripped. An absolute name with an extension is used as given. An empty folder falls back to a "Korvanta" folder named after the log name under home. A relative folder is resolved against home. The date suffix and ".log" are appended in every case except the fixed-name one.

Real files are the reason I'm not using a fake file system throughout. Folder mode, umask, links and cross-process appends exist only on a real disk. I'll set umask 077 before the write and restore it afterwards. A folder the writer creates must end up 01777 and the file 0666. A folder that already exists must keep its 0750. If the log file path is already a link to another file, the write must throw `std::runtime_error` and the linked file's contents must be untouched. For the one failure a real disk can't easily produce, a folder that can't be created, I'll use a small fake file system whose folder creation throws. The error must reach the caller, nothing may be appended, and the detail level must stay 3.

The concurrency check is the heaviest. After one initial write, I fork two children before starting any threads, so no thread state is copied into them. Each child builds its own writer, as a separate process would, and leaves with `_exit` so gtest teardown doesn't run twice. Four threads in the parent share the fixture's writer. Each of the six writers appends 10,000 records tagged with a unique id and a fixed 60-character tail. Every tagged line must have exactly the expected length after its id, each id must appear once, and the total must be six times the record count.

The test leans on helpers for temporary folders and reading and writing text, and on `ToUtf16`. Those headers probably exist already, but I still need to check that `ReadText`, `WriteText` and the `/` and `path()` forms on the temp folder behave as I use them. Beyond that, only this test file changes.